For RF64 files, `DataSize` is the data chunk's raw 32-bit field, usually the 0xFFFFFFFF placeholder, even when ds64 gives a small real size. Code that counts in 32 bits then reads a bogus length. `DataSize` should carry the real size whenever it fits in 32 bits.

Today `ReadWaveHeader` sets `h.DataSize` from the stored field before it looks at ds64. When the field is `kSizeInDs64` and a ds64 chunk is present, only `size`, and therefore `dataSize`, picks up `ds64Data`. `DataSize` keeps the placeholder. Anything that reads the 32-bit field sees a length unrelated to the real data. I want `DataSize` to mean the same as `dataSize`, held to 32 bits. So in the ds64 branch I set it to the minimum of the ds64 size and `kSizeInDs64`. A plain cast to `uint32_t` would wrap above 4 GiB, so clamping is the honest value. The header comment, which now says "as stored", needs updating. The other reader that builds a layout does the same thing and needs the same fix.

The other cases keep their values. A placeholder without ds64, and the zero-size streamed case, still report the stored field. Those are flagged `streamed` anyway. Tests should cover three things. First, an RF64 file whose ds64 data size is small gets exactly that value in `DataSize`. Second, one above 32 bits clamps to 0xFFFFFFFF while `dataSize` keeps the full value. Third, plain WAV and streamed files keep `DataSize` equal to the stored field.